Checking whether a file is append-only or immutable only works when the file is open in a way that allows reading. A descriptor opened just to refer to a path gets no answer, so such a file is taken as neither, even when it is one of them. The check should work from any descriptor where the kernel can tell. Separately, reading a file's extended attributes zero-fills two large buffers on every call, which is wasted work when we do this for many files. It should touch only the bytes the kernel actually returns.

Today append_only_or_immutable relies only on flags_of, which asks the inode flags through an ioctl. That ioctl needs a descriptor that may read, so a path-only descriptor gets no flags. The result is a false "no" rather than an error. statx with AT_EMPTY_PATH and an empty name works on any descriptor from 4.11 on, and it reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. I try it first and fall back to the ioctl when it fails, as on an older kernel.

The fallback also covers filesystems that do not report these bits. For that I look at stx_attributes_mask: the answer from statx counts only when the mask has the append bit. A zero in stx_attributes on its own cannot tell "not set" from "not supported". I test the mask for the append bit alone. Filesystems probably report append and immutable together, but that is worth a look. The glibc wrapper is declared in sys/stat.h, so that header needs including.

In attributes, the two std::string buffers of XATTR_LIST_MAX and XATTR_SIZE_MAX are built with '\0', so each call writes all of each before the kernel fills it. Shrinking them and retrying on ERANGE is another option, but it adds a loop and races with attributes that grow in between. Function-static char arrays keep the single call at the kernel maximum while writing only what the kernel returns. Pages never used probably stay uncommitted. The value becomes std::string(value, length), which handles zero-length values.

The cost of static buffers is that attributes is no longer reentrant. Whether any caller runs it from more than one thread still needs a look. The ENOTSUP path still returns an empty map, and a failing fgetxattr still returns nullopt. Tests should check these cases:
- a file marked append-only, opened with O_PATH, reports true;
- a plain file reports false;
- the attribute map matches set attributes, including an empty value and a long one;
- a filesystem without xattr support yields an empty map.